The runner tool can only drive the game at its fixed 1024 x 768 back buffer and screenshot that buffer. It cannot show what a player actually sees in a window of another size: the picture letterboxed, drawn at the window's own pixels or at the original resolution, depending on the render-scale option the game now has. I want to be able to tell the runner a window size and a render scale, and have its screenshots capture the picture as shown, at the size shown. This matters for checking layout and scaling in tests. Headless runs have no rendered picture, so asking for a window there should be refused with a clear message.

Today the runner sets the SDL video driver to offscreen, builds its platform through createSdlPlatform, and writes each requested shot with its own writePng over p->readBackBuffer(). The result is always the back buffer. Options carries frames, clock, shots, records and the headless flag. Nothing in it describes a window or how many pixels to draw with. The SDL platform, though, now lays the picture out from the window's real size, draws at a chosen RenderScale, and offers readShown(), which returns the last picture as the window shows it. None of that can be reached from the runner.

I'll add --window WxH and --render-scale native|original. For the size I split the argument at the 'x' and parse both halves with the existing number helper. Anything below 320x240, or a value with no 'x', is rejected with "--window takes WxH, at least 320x240". That floor keeps obviously broken sizes out. For the scale, "native" and "original" map to RenderScale::Native and RenderScale::Original. Anything else is an error. Leaving the flag out keeps Automatic, the platform's default, so a plain run picks the scale for the renderer as it does now.

Building the platform has to change. createSdlPlatform hands back a generic Platform, and I need the concrete SdlPlatform to call setWindowed, setWindowSize and setRenderScale before the window exists. So I'll construct it with make_unique and keep a raw sdl pointer next to the existing headless one. When a window size is given I also switch to windowed mode, because the size only applies when windowed; the default would be full screen and the size would be ignored. I call setRenderScale either way, so the flag also works without --window and then changes how the back buffer is drawn. I need to check that the offscreen driver honours the requested window size well enough that readShown returns it.

For shots, I use sdl->readShown() when there is an SDL platform and a window size, and readBackBuffer() otherwise. That keeps existing runs' screenshots identical to what they produce now. The PNG writer moves from the runner's own header to the shared platform one, since the platform's screenshot saving needs it too. The call becomes platform::writePng with the same path and image, and the failure message stays "cannot write".

One combination has to be refused. Headless has no rendered picture, so --window together with --headless fails with "--window needs the rendered picture, not --headless". --render-scale with --headless is harmless, since it simply never reaches the headless platform, so I won't reject it. The usage text and the header comment gain both flags and a sentence saying that screenshots are then the picture as shown, at the size shown.

Tests should cover the parser: "800x600" accepted; "800", "800x", "319x240" and "320x239" refused; bad render-scale words refused; --window with --headless refused. End to end, a windowed run should produce a PNG whose dimensions match the window and not 1024 x 768, with letterbox bars where the aspect ratio differs. A run without --window should keep producing back-buffer shots with identical bytes to before.